When the progress file holds many endless-mode runs, saving it can write a file larger than the size limit, because every endless line is always kept. The fuzzer found such a case. A save must never pass the limit. If some runs must go, the longest runs should be kept and the shortest left out, and the player should be told how many were dropped.

Today bestThatFit copies records.endlessRuns into the kept store unconditionally. It charges their bytes up front, and then fills records until maxBytes. With no records at all, the header plus the endless lines alone can still exceed maxBytes, so composeProgress returns text over the limit. I'll keep the runs ahead of records, since they are tiny and the header comment promises them priority. But I'll add them one at a time, sorted by boards descending with a stable sort so ties keep seed order. I'll stop at the first one that no longer fits. Measuring each run by formatting a one-run store through endlessLines avoids duplicating the line format.

ComposedProgress needs an endlessRunsLeftOut count, set in composeProgress from the size difference. trimmedMessage should mention it, and the header comment needs rewording. The test records four runs and pins three cases. At exactly the size of the header and the two longest lines and at five bytes more, the text equals the two longest in key order and two are left out. At just the header size, all four are left out and only the header is written.